The window screenshot states and the other UI tests force the model into shape through a test-only back door. They poke its files, progress and receipt path directly, so a screenshot can show a state the real model never reaches, such as a progress label that no real run would produce. The tests should reach each state through the model's real actions, so what they capture and check matches real behaviour.

Today saveWindowStates lists files with AppModelTestAccess::setFiles. It then hand-sets the progress to 0 of 3 with the model's own label, and to 2 of 3 with a made-up label and current file name. After cancelling it sets lastReceiptPath to a fixed home path. Every one of these calls goes through assign on private members. Nothing checks that the combination is consistent, so a screenshot can show text that the model's own progress formatting would never produce. I am removing that accessor and driving the model the way the app does instead. The fixture lists the files, probably through a probe that treats the listed paths as regular files so they need not exist. It publishes finished results for the first two files so the model computes the progress itself, and it saves a real receipt.

The receipt now needs a real writable location. I create a TemporaryFolder in that scope so the file is written there and cleaned up afterwards. The explicit starting-progress set goes away, because runCheck alone should produce the starting state. The "23" and "24" screenshots then show whatever text the model actually builds, which is the point of the change. The batch-controls and selection tests switch the same way.